Message boxes on the card configuration dialog appear while the wait mask is still up. After changing the card's IP, the "修改IP成功,请重新连接!" or "修改IP失败!" box is shown under the mask, sometimes under a mask left by the card page's own wait. When Connect or Config reads the box state, a decoder wall read failure pops up in the middle of the read, under the mask and outside the order in which the other tabs report. Every box should come after the mask is gone, and the wall's failure should be told together with the network and sources failures.

Today `onChangeIp` holds a `WaitGuard` from building the address command to the end of the function. It builds the address command from `CardCommands::portPrefix` plus the four octets, sends it through `CCHelper`, and calls `VortanHelper::showError` or `showInfo` while the guard is still alive. The wait mask is therefore still up when the box appears. `readBoxState` refreshes the wall by calling `m_decoderWidget->on_pushButtonRefrush_clicked()`. That is the button slot, so it runs its own wait and, in the version I am reworking, shows the failure box itself at the moment the read fails. That happens inside whatever wait `onClickConnect` or `onClickConfig` has around the read, before `m_networkTab` and `m_sources` tell their failures.

On the decoder side, the wall read is being split. `readWall()` records a failure text instead of showing it. `tellReadFailure()` shows it once and clears it. The button slot wraps `readWall()` in its own guard and tells the failure after that guard ends. So in this dialog `readBoxState` calls `readWall()`, not the slot. The slot would nest a second mask and tell the failure too early. Both `onClickConnect` and `onClickConfig` then add `m_decoderWidget->tellReadFailure()` after the network and sources calls, so the wall is told last and in the same place as the others. When sources could not be read, `readWall` is skipped on purpose. `tellReadFailure` clears the text after showing it and `readWall` clears it on entry, so I expect nothing stale to surface from an earlier read. That is worth a look in `clearBoxData`.

For `onChangeIp`, I scope the guard to a block around the send. Inside the block I remember `sent` and `linkUp` (`link->isConnected()`). On success I also apply the state changes there: the IP edit, `storeCardAddress`, the connect button, the "未连接" label, and `closeConnect` on the box link. The boxes are shown after the block. Dropping only our own guard is not enough. This dialog can be opened from a card page that has its own wait running, so that outer mask would still cover the box. I call `CWaitMaskWidget::hideExisting()` before showing anything, which needs the include. The failure box is still shown only when the link is up, since a link that is down has already reported itself.

Tests should cover three things. After a successful IP change, the info box is shown with no wait mask visible. A failed send on a live link shows "修改IP失败!" after the mask is gone. A refused wall read during Connect or Config gives exactly one box, after the sources' box, and not from inside the read.